The calendar view exposes its Today-button handler and its grid mouse-move handler as public methods, only so tests can call them directly. Callers should instead trigger these the way a user would, through the Today button and the grid's mouse movement, so the public surface shows only real entry points.

Right now cmdToday_Click and gdCal_MouseMove sit in the public section of the calendar view class. gdCal_DblClick is public too, under a comment saying the grid's handlers are public "so that they can be driven without a mouse". The tests probably lean on that and call the handlers directly, so they skip the button and the grid signal. Two public names exist only for test access. I'll move cmdToday_Click and gdCal_MouseMove into the private section, each with a short comment: one moves to a week before today and flashes today's column, the other sets the tool tip of the cell under the mouse.

gdCal_DblClick stays public. The frame's View button does the same thing, so it is a real entry point, and its comment should say what it does rather than the old justification. I could leave all three public and only add comments, but that keeps test-only access in the interface.

The tests then need to drive the same paths through real triggers. For the Today check, pressing the cmdToday button should still put fromDate at jan(8), and jan(15) should land in column 8. For the tool tips, emitting the grid's mouseMoved signal should still give the day note, the invitation on a bare header, the room type, and an empty tip. This only holds if the button and the signal are connected to these private slots, which I still need to confirm in the setup code.